In HTML documents there is no way to type a short abbreviation such as ul>li*2 and have it expand into the full indented markup. Tab should do this, stepping through the empty spots the expansion leaves. An Edit menu command with a shortcut should do the same, so the feature can be found and its key rebound.

The Edit menu in MainMenus currently ends its editing commands with Find in files, followed by a separator and the folding commands. The expansion logic itself goes into the editor, where Tab tries it first and falls back to inserting a tab. I still want a menu entry, because commands are defined in MainMenus through addCommand with an identifier, caption and default key. That makes the action visible and lets it share the caption table and key binding machinery. I add expandAbbreviation right after findInFiles with the id "ExpandAbbreviation" and Ctrl+E as its default. The MainMenus struct needs the new QAction pointer. The caption table needs a matching entry for that id.

MainWindow then connects the action and calls the editor only when a slot is open, as toggleComment does. I need to check that Ctrl+E is not already bound elsewhere. A test should show that the menu command and Tab expand the same way.